The library today exports EnvSetup for the user settings window, but a host program also needs to call three more entry points by name: CommSetup, which opens the modem settings window; Information, which shows the notice of the result folder; and LogDisplay, which shows the list of daily logs. Calls to those names fail now. Each should take the root path and return 1 when its window closes (for CommSetup, closes with OK) and 0 when it is cancelled or the window cannot be made. Otherwise it should return a frame code, as the other exports do.

EnvSetup already shows the pattern I want. It builds FrameOptions with windowFailedResult set to 0 and calls RunInFrame with the root. It passes a lambda that runs the window with the context's settings and view and maps the boolean to 1 or 0. CommSetup works the same way, with RunModemSettingsWindow in place of the user settings window. That also gives it whatever per-thread set-up the frame does by default, which a dialog that writes settings probably relies on. Its result is 1 only for OK, and Cancel writes nothing.

The two viewers are different. They return nothing meaningful, and they need no per-thread initialisation, only a QApplication for their widgets. So I set initialiseThread to false, and inside the lambda I call EnsureGuiApplication before running the viewer. If that fails I return nullopt, which lets the frame fall back to its window-failed result of 0. Otherwise I return 1 after the viewer closes. RunNoticeViewer and RunDailyLogWindow share the signature (const Settings&, View&, QWidget*), so a small helper in an anonymous namespace takes a function pointer. That is better than two copies of the same lambda. I need to include the qt_application, daily_log_window and modem_settings_window headers.

Outside this file, the public header needs the three declarations and their return codes. The test harness's export table and its Bind list need the new symbols. An end-to-end test should pin down several things. CommSetup refuses OK while no phone number is chosen and keeps the window open. When a number is given, it writes PORT, SPEED, PROTOCOL and the CONNECT/PHONE keys, and it returns 1. Cancel returns 0 and leaves PORT unchanged. The stay-on-top flag follows WNDTOPCHECK. The test should also check that the notice appears and that the daily-log list drops logs older than a year.